When two feedback dialogs are open at once, a send can carry the wrong attached pictures, such as another dialog's images or images that were already cleared. Each feedback archive should contain only the pictures attached in the dialog that sent it, in the order they were added.

Today backupNeededLogFiles copies the pictures from disk. It walks indexes up to kMaxImages, builds pictureFile(userFolder, i) for each, and copies any file that exists into the temp folder. Those files sit in the per-user folder, which every open dialog shares. The send runs later on a worker thread, so whatever is on disk at that moment is what goes out. That could be a second dialog's pictures, or nothing at all if another send's success has already cleaned up. The files cannot say which dialog they belong to.

So I'll carry the sending dialog's images with the send itself. CFeedbackSend gets a QVector<QImage>, slotUploadAction fills it from m_vecImages, and execUploadLog passes it on. backupNeededLogFiles then saves each image as JPG straight into the temp folder through pictureFile(temp, i) with kImageQuality. This keeps the IMG_<n>.jpg naming, stops at kMaxImages, and keeps the dialog's order.

The parameter defaults to an empty vector, so existing callers still compile. They will just send no pictures. It is worth a look whether any caller relied on the on-disk copies. The header should include QVector and QImage if nothing else already pulls them in.

The test should open two dialogs with pictures of different colours and send one after the other. The first archive should hold IMG_0 and IMG_1 with the right colours. The second should hold only its single IMG_0.